Recordings in the realtime log window always start untriggered, because the recording step currently has no realtime trigger behind it. Users want a trigger that can be armed against the live document when recording starts. When it fires, it should be able to stop the current recording or start a new triggered session in the realtime window. The trigger's requests arrive on the acquisition thread and must reach the window safely. At application exit the trigger must be torn down cleanly, with no triggered recordings offered afterwards.

Today InstallLogWindowEnv sets env.armTrigger to nullptr, with a comment saying the realtime trigger comes with its own window. Every recording therefore starts untriggered. A trigger slot type now exists in formula/RealtimeTrigger.h. It needs a place to live, a way to arm it against a CLogDocument, and an implementation of ITriggerCommands it can call. The two commands it needs are stopping the recording and recording a triggered session.

Those commands come from the acquisition thread, but OnStopRecording and StartRecording touch the dialog, so they must run on the UI thread. I'll post each command with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. Inside the queued lambda I look up LogWindows().realtime again instead of capturing a window pointer, so a window closed meanwhile is simply skipped. The lookup also avoids needing a live QObject on the dialog as receiver. If there is no application instance, the post is dropped. The triggered session calls StartRecording(1). The slot's constructor gets a callback that runs WaitForDispatchIdle. I'll keep the slot in a global unique_ptr next to a single static commands object, and armTrigger returns false when the slot is gone.

Teardown needs its own entry point, DeleteRealtimeTrigger, which clears armTrigger before resetting the slot so nothing can arm a dead object. RunLogger calls it after DeleteLogWindows and DeleteGraphPens and before UninstallLogWindowEnv. UninstallLogWindowEnv calls it too, so calling it twice must stay harmless. The header gets a declaration. Tests should check that armTrigger is non-null after install and null after deletion, that a command posted with no realtime window does nothing, and that a posted stop reaches the window on the UI thread.